The settings struct holds ResizeMode and NamingMode as bare integers (0, 1, 2) and documents them in comments. The form and the ini loader also compare and assign the same literal numbers. The conversion code already has names for these modes. The settings should use those names, so the meaning of each value is checked in one place and cannot drift between the UI, the loader and the converter.

Today TSettings sets ResizeMode and NamingMode to 0. Their comments spell out what the numbers mean: no resize, percentage or pixels, and translate path, autonumber or sub-folder by path. The rule for each number therefore lives in a comment here and again as literals in UpdateResizeControls, UpdateNamingControls, LoadSettings and the ini loaders. The conversion tests already use rmNone, rmPercentage, rmPixels and NamingTranslatePath, NamingAutonumber, NamingSubFolderByPath, so those constants exist in conversion_sizes.h and output_naming.h. I will include both headers in the settings header and initialise the fields with rmNone and NamingTranslatePath.

I keep the fields as int32_t and do not change them to the enum type. The ini loader reads raw integers, and LoadSettings has to tolerate an unknown mode by checking no radio button, so an out-of-range value must still be storable. The stored numbers in the ini file must not change. That holds only if rmNone and the others equal 0, 1 and 2 in order, which I should confirm in those headers. Every literal comparison in the form and the loader switches to the names as well. The defaulted operator== is unaffected. A test should pin down that a default TSettings equals one read from an empty ini, and that ini modes 0, 1 and 2 still map to the same modes.